Several source files have lines well past the project's column limit, and some long calls are wrapped by hand in an uneven way. This makes the code harder to read and review, and running the formatter produces a noisy, unrelated set of edits. Bring the index-file code, the command-line tool, its tests and the dump document in line with the formatter's output. Behaviour, the index-file text and all user-visible messages must stay exactly the same.

In this file, `IsPlainBaseName` puts its whole condition (not empty, not "." or "..", and no backslash, slash or colon) on one line that runs past the limit. `FormatIndexLine` passes ten values to `FormatText` with hand-made wrapping that packs arguments unevenly. The command-line file, its tests and `CDumpDoc` have the same problem in `fprintf` calls, `Run` argument lists and `Prompt().Message` strings. Nothing is broken; the layout simply does not match what the formatter produces. I will run the formatter rather than rewrap by hand so a later formatter pass leaves these files alone. I will not take the chance to restructure anything, such as splitting the format string or changing the casts. The tab-separated index line ending in "\r\n" is an on-disk format, so `FormatIndexLine` must produce byte-identical text.

The only place where wrapping touches a value is where a long message literal is broken into adjacent literals, as in the relink prompt in `CDumpDoc::OnOpenDocument`. There I have to check that the trailing space stays with the first piece ("relinks " then "will work but "), because adjacent literals join with no separator. No new test is needed. The existing tests should pass untouched, in particular the list-output comparison and the exact "Append to existing dump" error text. They pin down that output and messages did not change, and an index round trip through `FormatIndexLine` and `ParseIndexLine` pins down the file format.